Measuring passages is slower than it needs to be. The hyphenator's batch lookup makes the text scanner gather every word of a batch into a vector of views and get a vector of counts back. Syllable counting should instead be asked for one word at a time, once per distinct word of a batch, without slowing the common case. This matters because the scanner's per-batch path is hot.

Today syllables_of_lowered takes a std::vector of QStringView, already in lowered() form, and returns a std::vector<int> from a single look into the cache. The scanner therefore has to build that vector of views and then consume a second vector. That shape no longer suits a scanner that works through its batch word by word. I am changing it to take one QStringView and return an int. The rule that a word which lowered to nothing still counts one syllable stays.

Asking per word means taking the lock per word. That cost is tolerable only because the scanner asks once per distinct word, not once per occurrence, so I am putting that expectation in the class comment. The cache and SyllableTable behaviour stays the same. Every caller has to move to the new signature, the TextScanner most of all, so I will grep for any others. A test should check that an empty lowered word gives 1, and that counts match hyphenation_points-based results for both cached and common words.